In full screen the control bar is out of sight. When the viewer presses Space to pause or resume, M to mute or unmute, or Up/Down to change the volume, nothing on screen confirms what happened, so they cannot tell whether the key took effect or what the volume now is. Full screen should show a short sign over the video saying what changed, such as "Paused", "Playing", "Muted", "Sound on" or the new volume, and the sign should go away by itself. Outside full screen nothing should change, because the bar already shows this.

Today the player view passes the bar's volume and mute signals straight to the session, and its state handler only updates the bar and the status line. In full screen the video sits in its own frame window. Only the status overlay is moved into that frame, and it is for notices and for when no picture plays. So a pause, a mute or a volume step in full screen produces no visible feedback. I want a small overlay widget, owned by the view, that moves into the frame alongside the status overlay, moves back on leaving, and is hidden on the way out. I will expose it through an accessor so a test can find it.

I prefer to hook the feedback where the view already learns of each change: the bar's volumeChanged and muteToggled signals, and stateChanged for pause. I do not want to hook it in the key handlers. That way the desktop's media controls show the sign too, not only the keys. The hook has to ignore states that are not a user action. "Paused" appears whenever the state becomes Paused. "Playing" appears only when Playing follows Paused, so the first start and recovery from buffering show nothing. That means remembering the last state. Each message goes through one helper that does nothing unless the view is in full screen. The sign must also be re-placed when the frame is resized.

The test plays a stream and presses M outside full screen to check that the sign stays hidden, then presses M again to restore sound. Next it enters full screen and sends Space, Space, M, M, Up and Down. Each key must show the matching text: Paused, Playing, Muted, Sound on, Volume 55 %, Volume 50 %. The sign must be viewable, lie inside the full-screen window and be mostly painted. After the last key it must disappear on its own within a few seconds. Finally the test presses Escape to leave full screen.